The name of a register box is worked out separately in several places: undo messages, the boxes' screen-reader names and the write-log/action descriptions. Each trims the box caption itself. These should all use one shared naming so a register reads the same everywhere.

Today this file has its own `caption(int)` helper that takes `CaptionOfBox(address)` and trims it. `notRestoredText` uses it for the single-register message and for each of the first `kNamed` (8) names in the list. The register panel code has a copy returning `std::string`, and the `RegisterBox` constructor repeats the same trim inline for `setAccessibleName`. Three copies of one rule can drift apart. If one stops trimming or changes form, an undo message could name a register differently from how a screen reader or the write log names it.

I am dropping the local helpers and calling the shared `BoxName(index)` at every site, wrapping it with `QString::fromStdString` where Qt text is needed. I am not keeping a thin wrapper, because it would just be another copy. I still need to check that `BoxName` yields exactly the trimmed caption. Otherwise the quoted message texts, other than the " and %1 more" overflow, would change. A test should pin this down: the single-register wording, the eight-name cap and the overflow count all name registers the same way as the accessible name and the logged action.